When random names are off, the generator builds each file name from the pattern name and extension the user types, and it uses those strings as given. A "/" sends files into another folder, so "../x" writes outside the output folder. A NUL cuts the name short. If a symbolic link already sits under a pattern name, the generator writes through it into whatever file the link points to. The run should refuse such names and say which field is wrong. A link should be replaced by a new file while its target stays untouched.

Today Execute checks the text and then calls EnsureFolder. CreateFile then calls Platform::File::Create on a name built from the pattern fields, with nothing checked in between. A pattern name such as "../esc" or "sub/x", or an extension such as "a/b", therefore resolves into some other folder, and an embedded NUL truncates the path at the system call. I could sanitize the fields, but silently rewriting what the user typed hides the problem. So I'll add PatternStaysInFolder, called only when RandomName is off and before EnsureFolder so nothing is created on failure. It shows a plain message that begins "The file name" or "The extension" and stops the run. For links, a pre-check with lstat before opening leaves a gap between the check and the open. Instead I'll pass O_NOFOLLOW to Create. When it fails with ELOOP on the first draw, I confirm with lstat that the name is a link, unlink it, and retry. A pattern name replaces its namesake anyway, so this only removes the link itself. Create probably needs a flags parameter, which I still need to check in Platform. ELOOP on any other draw, or a non-link, falls through to the normal failure path.

The test should loop over the four bad inputs and check for each one that Run stops with exactly one message, that the message starts with the right field, and that no files appear, then check once after the loop that no "esc1.Bin" shows up beside the output folder. Then I place a link "Link1.txt" pointing to a user file in another directory and run with size 100. The target's content must be unchanged, and Link1.txt must be a regular 100-byte file.